When the CardDAV server refuses the user name or password, the failed sync ends, but the stored password is kept and offered again on the next sync. That leaves the user stuck with a wrong password. After such a refusal, the next sync should ask for the password again.

Today SyncRun::failNetwork turns a DavResult into an error message and calls fail(message). fail builds a SyncResult with only cancelled and error set. The caller, SyncCommands::synchronize, therefore gets a Hungarian text and the cancelled flag, and nothing more. It cannot tell an authentication refusal apart from any other network failure, so it leaves the remembered password in place. Parsing the message text would be fragile, and the DavResult kind is already known at the point where it fails. So I will carry a credentialsRefused flag on SyncResult and let fail take it as a defaulted second argument. That way the other callers of fail stay unchanged.

failNetwork will pass true when result.kind is DavResult::Kind::AuthFailed. In synchronize, a refused result removes the password from m_passwords under the account key before the message dialog appears. A failure to remove is ignored. Cancellation is left alone, because the early fail({}) path never sets the flag. A test should pin this down: after a sync ends with the critical icon, pressing mnuSzinkron again raises a second Password dialog.